The archive verifier accepts an LZSS or zlib picture whose stride covers a full row but is not the picture buffer's row pitch. Such a picture decodes without complaint, yet on screen every row starts a little further left than the one above it, so the image looks sheared. The verifier should report this as a picture problem. The report should give the stride, the expected pitch and the storage kind, so archive authors can find and fix the bad entry.

Today the picture check loads each picture twice, once as stored and once forced to 32 bits. It reports a problem if either load fails. For storage kinds 1 and 2 (the packed LZSS and zlib kinds) it then runs CheckPackedRows. An existing damage case already catches a stride that is shorter than a row. A stride between the row length and the pitch gets through, though: an 8-bit picture 30 pixels wide with stride 31, whose buffer rows lie 32 bytes apart, loads fine. The packed rows expand back to back into the buffer, so each row drifts by the difference between the stride and the pitch.

To compare the stride with the pitch I need the real pitch. The pitch comes from the loader's own DirectBmpControl, so I keep picture.Pitch from the AsStored pass rather than recomputing it from width and depth myself. That keeps the check in step with how the viewer actually lays out the picture. I read the pitch whether or not the load succeeded, but I only use it after both loads pass. I skip the check when the pitch is not positive. A mismatch reports under VerifyCheck::Picture with the stride, the pitch in bytes, the storage text and the shape. It then returns early, so the row check does not pile more complaints onto an entry that is already wrong.

The tests should pin the LZSS case (stride 31 against pitch 32) with its full message, and a zlib case at 24 bits, 6 pixels wide, whose 18-byte rows have pitch 20, given stride 19. The existing "shorter than a row" case must still produce its own message, so that check has to keep firing before this one.